When moving planet data fails, the error box only says "Failed to move planet data: Please Contact support…", with no hint of why. Players and support can't tell a missing elevation command from an updater crash. The box should add the known cause, and a later failure should not repeat a stale one.

Today CTrailstarterDlg::OnMoveResult shows a fixed prompt whenever the result is 1, then starts the planet download worker. The move job swallows every failure into that single code, so whatever the UpdateException knew about the cause is lost. I'm having MoveContent clear the last failure when it begins and record e.GetFailure() when an UpdateException ends in failure. An abort still counts as done. The dialog takes that failure from the update manager, and takes it only when services_.updates is present. If the cause is non-empty, it is appended after a blank line. Taking it rather than peeking at it means a second failure with no cause can't show the old text again. Other exceptions leave no cause, so they keep the plain box.

The header comment of the move code needs a sentence on this. The move test should check that exit code 5 leaves "The updater ended with exit code 5." as the cause. The dialog test posts MoveFinished 1 twice with a faked failure set once. It expects the first box to have the cause appended and the second box to have the bare text.